The fuzz seed check for the frame decoder still describes the old connection opening: one hello on an accepted connection, then messages, at protocol version 1. Connections now open with a handshake in which both sides prove they know the user's secret. Every seed's expected outcome, including how many opening frames it holds and which refusal it should meet, has to follow that protocol. The check should also cover the new ways an opening can go wrong. Without this the seed test either fails on correct decoding or stops saying anything useful about the seeds the fuzzer starts from.

The test keeps a table, kDecoderSeeds, that maps the name of each seed written by make_seeds.py to an Expected record: a count of hellos, a count of messages, whether the stream ends mid-frame, and the HeaderCheck refusal. The test decodes every seed, skips names that have no entry, and compares the outcome's fields with the record. The whole table assumes the old rules. The first frame on an accepted connection must be a hello, a hello anywhere else is UnexpectedHello, and a dialled connection goes straight to messages.

The plain reading in the fuzz harness now works from a step counter instead. An accepted connection expects kind 1 (hello), then kind 3 (proof), then messages. A dialled connection expects kind 2 (challenge), then messages. The version byte must be 2. Any kind other than 0 counts toward a single handshakeFrames total, and those frames have a 512-byte payload limit instead of the configured one. The refusals are now HandshakeExpected, returned when a handshake step was due, and UnexpectedHandshake, returned when a message was due. So the record's hellos field becomes handshakeFrames to match DecodeOutcome. I could keep a separate count for each handshake kind, but the outcome only has one counter. The order of the frames is already settled by the refusal a seed meets, so one count is enough.

The new expectations follow from that ordering. A full accepted opening counts 2 handshake frames, so every seed except second_hello that used to start with one hello and then went on to messages or a later failure now expects 2. That covers name_length_*, payload_*, limit_zero, the chunked seeds, and the truncated and cut seeds. A dialled seed opens with one challenge and then two messages. A second hello arrives where the proof is due, so it meets HandshakeExpected after 1 frame, not UnexpectedHello. A hello on a dialled connection arrives where the challenge is due, so it also becomes HandshakeExpected with 0 frames. The new seeds cover a message before the proof (1 frame, HandshakeExpected), a message before the challenge (0, HandshakeExpected), a proof after a finished handshake (2, UnexpectedHandshake), and a hello over the handshake payload limit (0, PayloadTooLarge).

The kind check comes before the name-length and payload checks. Because of that, named_hello still meets BadNameLength: its kind is the expected hello and only its name is wrong. The oversized hello reaches the payload check for the same reason. wrong_version only holds if the seed carries a version byte other than 2. make_seeds.py probably needs updating to emit version 2, the proof and challenge frames, and the renamed seeds valid_handshake, empty_endpoint, handshake_then_message and dialled_challenge_then_frames. That still needs a look, because a stale seed file would just be skipped by name or refused for the wrong reason.

Beyond this file, the decoder, the harness and the Describe strings already move to the new names. The test only has to follow the field rename in its EXPECT_EQ on handshakeFrames. The message, midFrame and refusal comparisons keep their form.

The test should pin down, for every named seed, the exact count of handshake frames and messages, the mid-frame flag, and the refusal. Those counts are what show where in the opening sequence the decoder stopped. The checked counter is probably compared against the table size afterwards, which would catch a seed that make_seeds.py no longer writes. Without that comparison, the renamed entries could go quietly unchecked.